The animation editor has no undo. Every edit, whether typed into a field, pasted or imported, is written into the table for good, and the only way back is to reload the file and lose all other work. The window also cannot tell whether the table holds changes that were never saved. I want edits that can be undone and redone step by step, with the usual keys. I also want the window to know when the table differs from what was last saved, so that it can warn before work is lost.

Today AnimDocument::setEntry builds an EditStep with an empty name through stepOf and passes it to apply. apply returns early if the step is empty, writes it with redoStep and emits entriesChanged, and then the step is thrown away. An EditStep already holds each entry's bytes from before and after the change, and undoStep can put the old bytes back. So what is missing is something that keeps those steps. The document is where every change already passes, so it should own an EditHistory. apply takes the step by value and moves it into the history after redoStep. setEntry gains a step name so the history can describe what an undo would reverse.

undo() and redo() move the history by one step, run undoStep or redoStep on the table, and announce the step's entries through the same entriesChanged signal that edits use. That way the views need no new path. They return the entries so the caller can select them. A new historyChanged signal lets the window enable or disable its actions and show the modified state. load clears the history, and save marks the saved point only after the write succeeds, so a failed write leaves the table modified. isModified is simply !history_.atSaved().

A test should check that a no-op setEntry records nothing. It should check that undo and then redo restores the exact bytes, and that undoing back to the saved step makes the table unsaved-free again. It should check that a new edit after an undo discards the steps that could have been redone, and that load resets everything. Callers of setEntry and apply across the window probably all need a look for the new signature.